The table-maintenance facilities live under the `company` namespace, next to the company identity itself. Among them are creating tables, rebuilding indexes, the retry rule, the maintenance UI hooks, damage repair, numbering locks and intents. This mixes two concerns. The wanted outcome is for callers, including the posting benchmark, to reach these table facilities under their own namespace, while `company` keeps only the company itself.

The posting benchmark makes the current company with `company::makeCurrent(company::Company(1, dir))` and then calls several helpers through `company::`. It creates the tables with `runCreate` and rebuilds the indexes with `rebuildCompanyIndexes`. It opens an exclusive `JournalSession` with `quickRule(false)`, and it hooks `maintenanceUi().say` to time each step of the rebuild. Those helpers are about tables, locks and maintenance, not about which company is open. Splitting them into a `tables` namespace makes the boundary clear. A wrapper or alias kept in `company` would blur the same line the split is meant to draw. The posting header's `JournalSession` default argument, `NumberingLock`, `IntentRun`, `LockWaiters` and the `Intent` callback move to `tables::` along with the app's maintenance box and routines.

In this file only the qualifiers change; `company::makeCurrent` and `company::Company` stay where they are. The string helpers `rtrim` and `isBlank`, which tests call, move to `ctb::`, so any other user of them needs the same update. Behaviour must not change. The benchmark should still build its tables and indexes, still fail with the same message when the indexes cannot be made, and still reset `maintenanceUi()` afterwards. The existing posting tests, such as the exclusive-session test that opens `JournalSession(tables::quickRule(false), true)`, are what pin this down once everything compiles.